Zooming the chart's time axis snaps the scale to whole samples per pixel or whole pixels per sample, so zoom moves in coarse jumps. I want smooth, continuous zoom, and a way to check that each axis label sits over the column that holds its sample.

Right now ChartView::ZoomTime rounds per_ after every zoom: to an integer when it is 1 or more, otherwise to the reciprocal of an integer. That keeps curves tidy, but a small zoom factor near scale 1 probably rounds straight back to where it started, so the zoom looks stuck or jumpy. I'll drop that rounding and keep one snap only: when per_ comes back within 1e-6 of 1, it becomes exactly 1.0, which is the default chart's scale. With a fractional per_, first_ + column * per_ can land just below a whole sample, and SampleAt's floor would then return the previous sample. I'll add 1e-6 before the floor so a sample that starts exactly at a column is still found.

Tests need to see what the renderer drew. DiagramRenderer already keeps columns_, so I'll expose it through a read-only accessor. I'll also record each grid label's pixel x, its sample and its text in an axisLabels_ vector. DrawColumns clears it before the label loop and appends to it as it draws. A test should zoom to a non-integer scale and check that each label's x falls on a column whose samples include that label's sample. It should also check that zooming in and then back out gives exactly scale 1.